The codebase builds string constants with the verbose QStringLiteral macro everywhere: test helpers, fakes, dialogs and melody formatters. This makes the code noisy and out of step with the modern Qt 6 style we want to follow. Move every string literal in these sources to the shorter Qt 6 user-defined literal form. Behaviour, message texts and formatting results must stay exactly the same. The aim is only to make the code more readable and consistent.

In this test-helper file, pixelDifference returns texts built with QStringLiteral for the null-picture case, the size mismatch and the first differing pixel. FakeOpenFileDialog::ask and problems also use QStringLiteral to record an unexpected dialog call and each queued answer that was never used. In Qt 6 the `_s` literal from Qt::StringLiterals gives the same compile-time QString with less clutter. So I'll put a `using namespace Qt::StringLiterals;` at file scope, after the includes and before the brivello::test namespace, and write `u"..."_s` wherever QStringLiteral appears. The `.arg()` chains stay as they are, so the output does not change. Every formatted message keeps the same text and placeholders.

I'll do the same in the other sources: the sound and ringtone fixtures, the platform fakes, the placeholder constants, the prompt normalisation, the list model and the Motorola/Siemens length formatters. Any file that keeps a string literal needs the using-directive. The bare `u"."_s` in the conditional expressions still yields QString on both branches, so the ternary types match. The project must already build against Qt 6.4 or later, because the literal operator needs it. I'll check that before relying on it. No new tests are needed. The existing suites already compare these messages and formatted lengths, and they should pass unchanged.